This HTML text file no longer matches the project's formatter style. Several statements run past the column limit: the clamped font-size and letter-spacing assignments in `html_on_element_start` and the `COLOR` `snprintf` call in `html_open_format`. The entity-escaping switch in `text_get_html` also packs each case label, its statement and its `break` onto one line. The file should read exactly as the formatter would produce it, so that a formatting check passes and later diffs carry only real changes. Its behaviour must not change at all: the same HTML is parsed and the same HTML is emitted.

The code itself works. The only problem is layout. In `html_on_element_start`, the `size` attribute handler, the `letterspacing` handler and the fixed-box path that derives `f.size` from `f.box_height` each build a `static_cast` around `clamp_i(static_cast<int64_t>(...) * 20, ...)` that overruns the column limit. The letter-spacing one is already wrapped, but it breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter would not pick that break. In `html_open_format`, the `snprintf` that writes ` COLOR="#%02X%02X%02X"` also runs too long.

In `text_get_html`, the escaping switch puts each short case on one line. That covers `<`, `>`, `&`, `'` and `"`, plus the default that appends the raw UTF-16 unit. The other files being reformatted alongside this one collapse short `if` bodies and short function bodies onto one line. Here the short case labels get expanded. So the project's formatter configuration probably allows short ifs and functions on one line but not short case labels. I want this file to match that same configuration and not some hand-tuned variant.

My approach is to let the formatter's break choices stand and not hand-wrap. For the long casts, the natural break falls right after `static_cast<uint16_t>(` or `static_cast<int16_t>(`. The whole `clamp_i(...)` call then moves to one continuation line at the extra indent, which keeps the three clamp arguments together and easy to compare. I could also break inside the clamp argument list, as the existing letter-spacing line does. That produces a ragged alignment, and the next formatter run would redo it anyway. For the `snprintf`, breaking between the colour arguments and aligning under the first argument is what the formatter does. I accept that, even though it splits `f->color[2]` from its siblings.

The switch needs care about what stays the same. The `u'\r'` label must still fall through to `u'\n'` and its `break`, so carriage returns and line feeds are still dropped from the output. Every other case keeps its statement followed by its own `break`, so no new fall-through appears. The default still short-circuits on `w.ok` before calling `append_utf16`, so a failed write still stops further appends. None of the expressions change. The `* 20` pixel-to-twip scaling stays the same, as do the `CHAR_SIZE_MIN_TWIPS`/`CHAR_SIZE_MAX_TWIPS` bounds, the symmetric `CHAR_LETTER_SPACING_LIMIT` bounds, and the `CHAR_SIZE_MAX_TWIPS / 20` box clamps.

No other file needs anything for this one to compile or behave. The neighbouring files get the same treatment so the tree is uniform: the character-format application, the font cache lookup, the embedded-font resolution, the IDCT and fallback video decoder helpers, and the subway data interface. Those are separate, independent edits. I should not slip any semantic tweak into this pass. A mixed change would defeat the point of keeping the formatting change reviewable.

For verification, the existing HTML round-trip tests should pass unchanged. Those cover `size` and `letterspacing` clamping, `COLOR` emission, fixed-size inline boxes, and escaping of `<`, `>`, `&`, `'` and `"` with CR/LF stripped. They should pass because no token has moved except whitespace. A test worth pinning, if one is missing, feeds text containing every escaped character plus `\r` and `\n` through `text_get_html`. It checks the exact output string, which guards the switch's fall-through and breaks. The stronger check is that running the project's formatter in check mode over this file reports no differences.